The link tests start real child processes, and those children build a GPU device by default. Under Wine, making a Direct3D 11 device takes about a second, which slows each test's start-up even though the link itself does not use the GPU. The test children should start quickly and behave the same way the companion does.

Right now LinkRun::Environment hands the children only QUILLO_PIPE_SUFFIX, plus XDG_RUNTIME_DIR on POSIX so that their sockets end up in the test's folder. Anything else is left to each child's defaults, and by default a child creates a real GPU device. These tests only exercise the pipe link, so that device is pure start-up cost. Under Wine it costs about a second. That delay also opens a window in which the companion reports its rate before the driver has registered its framerate listener. The driver is being changed to pick the link's rate up at construction, but the tests should still avoid the slow path in the first place.

The plan is to set QUILLO_GPU_BACKEND to "software" in the shared environment list, so every child in a run gets it and matches the companion. I would rather do that here than special-case one test. A test should check that the link still comes up and reports its refresh rate with the software backend in place.